The start-up update check only runs once the main window has painted. If the application starts minimised, or its window sits on a desktop that is not visible, nothing paints. The check then never happens and the start-up-finished signal is never emitted. The check should still run in that case, shortly after the window is shown.

Right now paintEvent is the only trigger. When updateCheckDue_ is set, it clears the flag and queues a zero-delay call that runs BeginUpdateCheck, sets updateCheckStarted_ and emits startUpFinished. Tying this to the first paint keeps the check off the critical path of showing the window, and that part is fine. The trouble is a window that never receives a paint event, such as one started minimised or on a hidden desktop. For it the flag stays set forever, so anything waiting on startUpFinished probably waits too.

I'll move the body into a private startDueUpdateCheck that tests and clears updateCheckDue_ itself. Both triggers can then call it without caring which one comes first. paintEvent keeps the zero-delay queueing. A new showEvent override schedules the same function after a one-second fallback delay. Because the function checks the flag before doing anything, the check and the signal fire exactly once, even when the window both paints and shows, or paints many times.

The header needs a QShowEvent forward declaration and the override. A test should confirm two things. First, a shown window that never paints still emits startUpFinished after the delay. Second, a normally painted window emits it only once.